The hyperlink layer can only read a short hyperlink identifier ("type@number"). It cannot read the full form that also names the VOB path, so callers cannot reach a hyperlink by its complete identifier. There is also no way to put an IndependentGuard hyperlink on an object, or take it off again, through the object write library. Guarding an object that cannot carry a hyperlink should fail with a clear message naming the kind of object. The hyperlink catalog also needs texts for a type eclipsed in a VOB and for an admin-VOB hint. Each of these is a message a user will actually see.

Today hlink_create_wk finds the well-known hyperlink type in each VOB by itself. It calls map_get_wk_obj for the home VOB, copies that type when the other VOB is the same one, and otherwise calls map_get_wk_obj again. The new guard code in the object write library needs exactly that pairing for the IndependentGuard index, so that it can pass both types to vob_hlink_create. I would rather not copy the branch. I will move it into an inline helper, wk_types, in the internal hyperlink header and have hlink_create_wk call it. Its behaviour stays the same: it returns the first failing status, and it does only one lookup when the VOBs are the same.

The guard path must refuse objects that cannot be a hyperlink end, and the object library needs to ask the hyperlink code that question. Its own copy of the list of object kinds could drift out of step. So I declare may_be_end(mtype) in the internal namespace. I also add the catalog ids 2, 3 and 4, next to the existing 1 and 9–11. HLINK_MSG_CANNOT_GUARD takes the kind of object, as vob_utl_act_mtype_to_str gives it. The comments on ECLIPSED and ADMIN_VOB_HINT record their arguments (type name and VOB name; command). Their callers live elsewhere.

For full identifiers I add hlink_parse_idstr beside hlink_parse_short_idstr. It reads the short part the same way, then "@" and a path. Leading blanks are skipped and the path runs up to the next blank. It returns 3 for the full form. It returns 2 for a short form with no path, filling in ".". It returns 0 for anything else, including a path longer than 1023 characters. The buffer size, kIdstrPathSize, is 1024 and is public so that callers can size their arrays. The edge cases to pin down are: exactly 1023 characters against 1024; an empty path after "@"; trailing text after the path; and a short form passed with no "@path".

Tests should cover these parse boundaries. They should also check that wk_types gives the same type for both VOBs when the VOB is the same, and the per-VOB types when the VOBs differ. Guarding an object that cannot be an end must print the cannot-guard text and return TBS_ST_FAILED without creating a hyperlink. Setting and then removing a guard, in one VOB and across replicas, must leave no IndependentGuard hyperlink behind.